Several GUI test suites (thresholds, phase window, histogram windows, image list) each build their own copy of the same main-window setup. Each one creates and shows the main window, stops its one-second timer, opens images through the scripted open dialog, queues file-dialog answers, searches the children for windows of a given type, and tears everything down. The copies have already drifted in small ways. I want the thresholds tests to share that setup with the other suites. Their behaviour must stay exactly the same, and a later fix to the setup should only need to be made once.

Right now ThresholdsTest derives straight from ::testing::Test and owns everything itself. It has a ProgramFolder built from kConfig, a ScriptedDialogsScope and a unique_ptr to TFormPrincipal. SetUp resets TFormImagem::ContadorDeImagens, constructs the main window with the folder path and an empty argument, shows it in composition mode, stops Timer1 and settles. TearDown resets the pointer and settles again. Abrir saves a Bitmap under "imagens/", queues a dialog answer with filter index 5, triggers Abrir_Imagem and looks up the TFormImagem by Nome. Janela and QuantasJanelas each walk principal->Filhas() with dynamic_cast. Nearly all of this is repeated in the phase-window, histwin and image-list fixtures.

I'm moving all of these suites onto one MainWindowTest base in tests/support/MainWindowFixture.h. The base is constructed with kConfig and provides folder, dialogs and principal. It also provides Start(), a typed child lookup FilhasDoTipo<T>(), and Escolher(files, filterIndex), and probably Abrir, Imagem and Cancelar too, since the other fixtures stop defining those. The image-list suite already starts the window per test with an argument. A Start() that takes an optional argument covers that case, and suites in composition mode, like this one, can simply call MainWindowTest::SetUp() and then Start(). I could instead factor out only the lookup helpers and keep each SetUp. That would leave window creation, timer stopping and teardown duplicated, and those are exactly the steps where the copies have diverged (the comment about the timer, the current-folder handling).

ThresholdsTest keeps its own SetUp only to chain to the base and call Start(). It drops its TearDown, because the base should reset principal and settle. The threshold-specific helpers stay. Janela becomes the last element of FilhasDoTipo<TFormLimiares>(), which matches the old loop that kept overwriting `found`. QuantasJanelas becomes the size of that vector. Escolher(path) forwards to MainWindowTest::Escolher({path}, 1), so filter index 1 is kept. The now-unused includes for UnitImagem, UnitPrincipal, Bmp, Dialogs and GuiTest go, and the fixture headers probably bring in what is still needed. The imagem member stays.

I need to check a few edge cases. The base's dialog scope must behave like the scripted one this fixture used, even though histwin used a recording scope; I'll look at which one the base chooses. The base's Abrir must use the same filter index 5 and the same lookup by Nome, and it must fail in the same way when nothing opens. The base may change the current folder, as the histwin and image-list fixtures did; that is harmless here but worth confirming. The order from FilhasDoTipo has to follow Filhas() so that "last opened" still means back(). The image list used qobject_cast instead of dynamic_cast, which should make no difference for these form types.

No test bodies should need editing. The whole thresholds suite should pass unchanged, and that is the real check. In particular it should still count windows correctly after one and after several "Limiares" commands, and the file-dialog answers it queues should still be consumed in order.